Applying fuzzy operators to sampled sets is slower than it needs to be. Negation, modifiers and the common t-norms, t-conorms and the Łukasiewicz implication pay a virtual call for every grid point. Every sample also pays for multi-dimensional index bookkeeping, even when both inputs already hold their degrees in a flat array and nothing reads the indices. Large grids and long operator chains feel this. The wanted result is faster element-wise apply and combine with exactly the same degrees as today, including for user subclasses that override compute.

Right now `C1ArgOper::apply` and `C2ArgOper::combine` both go through `buildSet`. That helper keeps a vector of per-dimension sample indices and advances it after every grid point. The lambda it calls reads each input through `DegreeReader::at`, which returns `m_degrees[k]` when the set stores its degrees and falls back to `membDegAt(index)` otherwise. The lambda then calls the operator's `compute` through `this`, so each sample costs a virtual dispatch that the compiler cannot inline. For plain stored sets the index is never read, yet it is still maintained for every k.

I want to remove both costs without changing any result. For the index, I am giving `buildSet` an `indexed` flag. When the flag is false it fills `degrees[k]` from `degreeAt(k, nullptr)` and returns early. `DegreeReader` gets a `direct()` query that is true when `m_degrees` is non-null. `combineSamples` asks for indices only when either reader is not direct, and the one-argument path does the same for its single reader. Passing nullptr is sound because `at` never touches the index once `m_degrees` is set. `combineProduct` maps one output index onto two sets via `index + d1`, so it always passes `true`.

For the virtual call, a template on the operator class is the obvious route, but the entry points are virtual members on the base classes. Their order and layout are said to be fixed, so I don't want new overrides in every subclass. Instead, inside the base implementation, I compare `typeid(*this)` against a short list of known classes. On a match I wrap the object in a small struct that calls `oper.C::compute` with qualified, non-virtual dispatch and hand it to a generic lambda. Otherwise the same lambda receives the base reference and stays virtual. A fold over `||` stops at the first match. The check must be an exact type match and not a `dynamic_cast`. A user class derived from `CMinTNorm` that overrides `compute` has to keep its own behaviour, and an exact match sends it down the virtual path. The parametric shapes' new `discretize` overrides use the same exact-`typeid` guard, so the two stay consistent.

The lists are `CNegation` and `CModifier` for one argument, and `CMinTNorm`, `CMaxTConorm`, `CProductTNorm`, `CLukasiewiczTNorm` and `CLukasiewiczImplication` for two. The one-argument body moves into an `applySamples` template taking the operator, so both paths share it and `finish(result, fs, fs)` is unchanged. I should check that this file includes `<typeinfo>` and that every listed class has an accessible `compute` with the matching signature. Otherwise the qualified call won't compile.

On edge cases: with n of zero neither loop runs, so the early return changes nothing. The `VOKT_ASSERT` on matching `m_membNum` still runs before any building. The result is kept in a `unique_ptr` until release on both paths, so an exception from `compute` on the short path still frees the set. Mixed inputs, one stored and one not, take the indexed path, as they must.

Tests should check that every listed operator gives bit-identical degrees before and after, on stored sets and on sets whose degrees come from `membDegAt`. They should also cover one mixed pair and a multi-dimensional grid, so the index order is exercised. A subclass of a listed operator that overrides `compute` must still see its override called, and an unlisted custom operator must still work through the virtual path. `combineProduct` results should be unchanged.